When F7 is pressed in the validator window, the "Retirar validação de cartela" prompt opens too narrow. The window manager cuts its title to something like "Retirar vali… o de cartela". The box should be wide enough for the whole title to show, so the operator can see what is being asked.

Right now TForm_validar::ask either hands the question to inputSink() when a sink is set, or calls QInputDialog::getText with the caption, prompt and value. It returns std::nullopt when the user cancels. QInputDialog sizes itself from its label and line edit and ignores the window title. The window manager draws that title in bold, next to the window icon and three buttons, so a long caption gets elided. I don't want to patch the width in this one form, because other prompts probably have the same trouble. I'll move the dialog into a shared platform::askText(parent, caption, prompt, value) that widens the box to fit the title. ask keeps its std::optional contract: cancel still gives nullopt. With that, the QInputDialog include isn't needed here anymore.

The test should press F7 with no input sink set and catch the modal box. It should check that the title is exactly "Retirar validação de cartela". It should also check that the box width is at least the bold title advance plus room for the icon and buttons, which the test estimates as eight times the font height. Rejecting the box must still produce "Invalidação Cancelada". When a window manager is running, the test should also grab a picture of the frame.